Disabled toolbar and menu commands currently look almost the same as enabled ones. How much they fade depends on how the widget style treats disabled icons. Unavailable commands should look clearly greyed out and faded under any style, so users can tell at a glance what they can't choose.

Today commandIcon paints the command's picture into a pixmap through the registered painter function and wraps it as a plain QIcon(pixmap). With only a Normal-mode pixmap, Qt asks the current style to make the Disabled look. Some styles do very little to custom-drawn pictures, so unavailable commands look the same as available ones. I can't fix this per style, so I'll supply the Disabled pixmap myself with addPixmap(..., QIcon::Disabled). The icon then carries its own disabled look and every widget that honours icon modes picks it up.

To make it, I convert the pixmap to ARGB32 and map each pixel to grey. I take 128 plus half of qGray, which pulls every tone into the upper half toward white, and I halve the alpha so it also reads as faded. Halving alpha keeps fully transparent pixels transparent, so the outline of the shape survives. A test should check that the Disabled pixmap differs from the Normal one, and that its pixels have R=G=B with alpha at most half the original.